The BMP builder used by the reader tests is harder to read than the file format it describes. Width, height, planes and bits are written twice, once for the 12-byte core header and once for the larger ones. The padding condition is convoluted. In a header larger than 40 bytes the masks always take exactly four slots. A header with room for only three masks (52 bytes) would therefore come out longer than its declared size. I want the builder short enough to check against the format at a glance, and I want every header it writes to have its declared size.

Today Build splits at once on whether the header is the 12-byte core one. The core branch writes width and height as 16-bit values, then planes and bits. The other branch writes the same four fields with 32-bit sizes and then the six fixed fields: compression, zero image size, two resolutions of 2835, colorsUsed and zero. After that it either writes exactly four mask slots (headerSize > 40, padded or cut to four) or all the masks (40 and below). Finally it pads with zeros up to headerSize, plus four bytes per mask when the header is exactly 40.

The four fields both branches share differ only in how wide the width and height terms are. So I will write those two through a small lambda that picks Put16 or Put32 from the core flag. Planes and bits follow once, shared by both. The six fixed 32-bit fields become one loop over a braced list, with a comment naming them, because a row of bare Put32 calls hides which value is which.

The masks need care. They sit in the same place whether they follow a 40-byte header or lie inside a V4 or V5 one. So I can write them as given and then grow the header to headerSize only if it is still shorter. For a 40-byte header this gives 40 plus four bytes per mask, as before. For a V4 or V5 header with three masks, the missing fourth slot and the rest of the header come out as zeros, also as before. What changes is a header with less room than four slots: 52 bytes with three masks now comes out at 52, where it was 56 before. A list of more than four masks is no longer cut to four, but no test should ask for that. A non-core header declared smaller than 40, like the "header size" damage case that sets 20, still gets all 40 bytes written. Resizing only ever grows the header, so that case keeps working as a corrupt file.

The tests should still pin down that each header depth and mask layout reads back to its format and colours. That includes the V5 header with red in the low byte and the 16-bit bitfield case. The damaged-file cases should still be refused, so that any change in the builder's output shows up there rather than passing quietly.